The simulated gauge does not behave like real hardware when the tool is killed while the gauge stays powered. A calibration mode that was entered, with results already written, should survive a restart of the tool, and the next reset should then leave that mode. The boot loader should also never start firmware it does not have. If the firmware area is partly erased, or written only part of the way to its end, leaving boot must be refused, and the gauge must still be in boot after a tool restart. Tests should pin both behaviours down.

The power tests in this suite already cover what survives a restart of the tool while the simulated gauge keeps its power, for example BMR rings outside the data flash. Two situations are missing, and both matter for recovery flows in a real tool. The first is a calibration that was in progress when the tool died. The second is a boot session that was interrupted in the middle of a firmware update.

For calibration, I want the test to follow the real sequence. It preloads the Own area with 2 * CSimCalibration::kTargets bytes of 0x40. It then enters boot and erases the data-flash block that holds the Own area, which is (own - kDataFlashStart) / 0x400. It advances the clock past the erase and leaves boot. After that the low byte of the operation status must read 0x20. Then it executes target 3 via kCalibControlCmd and polls a few times, after which the two bytes at own + 6 must no longer be erased. This is the point where the tool is killed. The gauge rebuilt by Restarted() has to report 0x20 still. A kSubResetWord subcommand must then move it out of that mode. If the simulator only kept this mode in memory, a restart would silently drop it. The mode probably has to be kept with the rest of the gauge state that Restarted() reloads, but I still need to check how that state is written.

For the boot loader, the rule is that kCmdLeave succeeds only if the whole firmware area is present. I use a small case table so the erased case and the short-write case are tested next to their positive controls. The first case is an untouched image, loaded as kFixedStart bytes of 0x5A, and it must leave. The second erases block 7 only, and it must stay. The third erases blocks 0 through 53 and writes just 160 bytes at address 0, and it must stay. The fourth erases block 0 and rewrites all 0x400 bytes of it in 160-byte pages, the last page clipped, and it must leave. That last case matters because it stops a naive rule like "any erase blocks the leave". The loader has to judge the contents of the area, not its history.

Each failing case also restarts the tool. The restarted gauge must still be in Mode::Boot and must refuse the leave again. Whatever marks the area as incomplete therefore has to survive the restart. It must not sit only in the live session. I could track "erased but not rewritten" ranges as session state, but they would be lost when the tool restarts. Checking whether the persisted flash contents cover the area is more robust. Which approach the simulator's boot-leave path uses still needs a look.

Some edge cases need care. Every case advances the clock by 2,000,000 before leaving, so a pending erase is never the reason for a refusal. The erase results are compared to 0u and the leave result to LINK_STATUS_OK, matching how the rig reports status. Each iteration creates a fresh SimRig from config and deletes config.stateFile at the end, so one case's persisted state cannot leak into the next. The restarted rig is a local object, so it does not replace the fixture's rig.

The calibration test replaces the fixture's rig with one built on the resumed gauge. This keeps the reset step on the same path as normal traffic, and it lets the fixture's teardown clean up as usual.